The single-task window works out for itself which task it shows. It reads the task number back from its label, reaches into the presenter's engine state for the record and for how many tasks the switch may offer, and builds the saved-state title on its own. The window should be a plain view instead. The presenter should tell it the task, the record, the count and the file state, so that it can be tested and reused without an engine behind it.

Today ShowFields takes no arguments. It pulls the table from m_presenter.EngineState(), picks table.currentTask and calls ShowTaskNumber, which sets the spin range from ShownTaskCount of that table. Read and ReadTypedInto go the other way: they parse lblTaskN's text and clamp it to 1..kShownTaskCount; Read writes that into table.currentTask, and ReadTypedInto uses it to pick the record. So the label, a piece of UI text, decides which record gets edited. I want the presenter to own the current task. ShowFields becomes ShowFields(task, record, shownTasks) and absorbs ShowTaskNumber. Read works on table.currentTask as the presenter left it. ShowSavedState gets the set file and the unsaved flag handed to it.

Every caller of ShowFields and ShowSavedState has to pass these values now. The presenter must keep currentTask right when the spin moves, and that still needs a look in TaskSpinChanged. The range guard std::max(1, shownTasks) stays, so an empty set still offers task 1. Tests should call ShowFields with a local record and check that the lists show it without a recalculation. A user's list choice should still write through to the table's task and recalculate.